Every page-generating command (working papers, surveys, and the surveys command kept in the vehicles library) opens with the same long preamble: a set of skipped-steps records, a tally, the parameter, template, generated and home sheets, and a page stack, followed by the same marker check, the same "start from the parameter sheet" notice, the same "nothing to make" message and the same parameter reads. These copies are already drifting apart. I want that shared behaviour to live in one place, so each command only states what makes it different and a fix lands once for all of them.

Today the page-stack file offers small free helpers: listing the generated sheet, clearing pages, setting formats, filling the template, writing the number text, and the closing message. Each one apart from the closing ones takes a `SkippedSteps&`, one or two `NamedSheet&` and the `layout::PageLayout`. `closeBatch` takes the application, the tally and the steps separately, and `showClosing` takes the tally and the steps separately. Each generator builds all of these objects itself and passes them back in on every call. Everything before the helpers is repeated in each command body: reading `lastRowWithValue`, `passesMarkerCheck`, the `startedAwayFrom` notice composed with `kReadHelp`, selecting the parameter sheet, reading the count, and the `nothingToMake` message.

The root cause is that no single object stands for "one batch run", so every helper needs half a dozen arguments. I will introduce a batch object holding the app, steps, tally, the parameter, template and generated sheets, the page layout, the page stack and `lastRow`. Its `skipFailure` forwards to the steps, and its `readParameter` wraps the one-cell read. The helpers then take the batch, and their bodies become shorter. I could keep the old signatures and add thin wrappers, but then two parallel APIs would remain. The generators are being rewritten anyway, so I will replace the old signatures outright.

On top of that I will add the shared openings. `openBatch` reads the last row, runs the marker check, shows the notice and selects the parameter sheet. It returns false only when the marker check fails, and the caller returns `Outcome::Done`. `somethingToMake` reads the count and shows the "nothing" box. The home sheet is only needed by `listGeneratedSheetAsShown`, so I will create it there and keep it off the batch. I will also lift the per-row work: `rowMarked`, `forEachTickedRow`, `putPage` and `selectRestCell`. `putPage` turns screen updating off, puts block one, sets page heights, turns updating back on, and selects the sheet and the cell `shownBelowTop` rows under the page row. It then turns updating off again, puts block two, and ends the page as built only if both blocks went in.

Edge cases follow from the row loop. A mark that cannot be read should be noted against its row through the row-indexed `skipFailure`, and the row should not count as selected. I will use a small anonymous-namespace helper returning `std::optional`, because a blank Variant cannot tell "blank" apart from "unreadable". `rowMarked` treats any non-blank mark as selected. `forEachTickedRow` accepts only an exact match with the tick text. The loop runs from `kFirstAssetRow` to `lastRow` inclusive. If reading the last row failed, `lastRow` probably stays at its default and nothing is built, but that failure is already recorded in the steps.

Other files have to change too. The header needs the batch type and the new declarations. The three generator bodies switch to the batch and drop their `named_sheet` and `skipped_steps` includes. `confirmBatch` is changing alongside to take `batches` and the raw text pieces instead of a pre-composed message, and its definition still needs a look so the wording is not altered. This file gains includes for `prologue.h`, `row_pass.h`, `texts.h` and `<optional>`.

Tests should check the following. `openBatch` returns false when the marker check fails and shows the notice only when the run was started away from the parameter sheet. `somethingToMake` returns false and shows the box for an empty count. `forEachTickedRow` counts and visits only rows whose mark equals the tick exactly, and an unreadable mark is recorded against its row. `putPage` ends the page as unbuilt when either block fails. `closeBatch` shows the shortfall report when the batch is incomplete and still resets the status bar.